A skin's shared fonts, text colours and classes in "global.xml" are never applied, so every layout has to repeat them. Windows that open the same layout file many times also re-read it from disk each time. Load the global resources at startup, and let a layout be built repeatedly without re-reading the file.

Today GlobalManager holds the render factory, the resource path, the control-creation callback and a class registry reached through AddClass and GetClassAttributes. Nothing reads the resource folder's "global.xml", so its fonts, text colours and classes never reach the registry. I am adding a static LoadGlobalResource that builds that file into the global state, and calling it from Startup after SetResourcePath, so the path it reads is already set. I also want it callable on its own, because a test or a theme switch may change the path after startup. Elements in the file that it does not know, such as a plain Control, should be skipped without failing. The file may also be absent, and that case needs a look.

For repeated layouts I am adding CreateBoxWithCache, keyed by the xml path. It reads the file once and afterwards builds each fresh tree from the parsed copy held in memory. I am not handing out one shared tree, because each window owns and destroys its own controls. It returns Box*, so the header needs a forward declaration of Box. Tests should check that a font and a text colour resolve after loading, for example GetTextColor for a named colour. They should also check that a cached layout still rebuilds after the file on disk is deleted, and that two calls give distinct roots.